The query-window tests find their controls by bare object names such as "DateTimePicker1", "ComboBox2", "Button1" and "Edit1". A reader cannot tell what these are, and the same name means different things on different windows: "Edit1" is the stock quantity on one, the ranking count on another and the goods number on a third. When a control is renamed, every test that uses its string has to be found by hand. The tests should say which control they mean (start date, branch list, statistics find button) while still reaching the same widgets and checking the same behaviour.

Today each query test calls the `child<T>(&form, "...")` helper with an inline literal that is the widget's object name. The forms covered are TXiaoFeiForm, TXiaoFeiCXForm, TKuCunCXForm, TSPSDPMForm, TShouYinTJForm and TDGXSCXForm. The names give no hint of purpose. "Button2" is the details find button on TXiaoFeiCXForm and the query button on TDGXSCXForm. "Edit1" serves three different purposes depending on the window. The only way to know what a line does is to check it against the form, so reviewing these tests is slow and mistakes are easy.

The behaviour under test is fine. The problem is that the names are meaningless and scattered. I want one shared place that gives each control a descriptive name: FromDate, Branches, StatisticsFind, DetailsCategory, DetailsFind, DetailsGoodsNumber, StockByQuantity, StockQuantity, RankingTop, RankingOrder, AssistantQuery and AssistantDetails. The tests then refer to those names. A header, which I'll call QueryControls.h, is included by every test that touches these windows. That covers this file, the advanced-condition test and the chain/network test that drives TXiaoFeiForm against a head office. The advanced-condition window gets its own entries: ConditionField, ConditionOperator, ConditionValue, AddCondition, AddedConditions, ApplyConditions and RemoveAllConditions.

I could declare local constants at the top of each test file instead. Another test file does that for its prompt dialogs and transfer window, which few tests share. The query windows are different. FromDate turns up in three test files and Branches and StatisticsFind in two, so duplicating the strings would bring the scattering problem back. I'll make the values plain `const char*`, because the advanced test's `click(QWidget*, const char*)` helper takes that type and `child<T>` already accepts literals. The network test calls `findChild` directly, so it will wrap the values in `QString::fromLatin1`. Object names are ASCII, so that conversion loses nothing.

The main trap is that several descriptive names share one underlying string. StockQuantity, RankingTop and DetailsGoodsNumber may all be "Edit1", and DetailsFind and AssistantQuery both "Button2". That is fine as long as each test uses the constant that fits its window. But if I copy the wrong one, the test still finds a widget, so a lookup alone won't catch it. I'll check each mapping against the form it is used with, keeping every value equal to the literal it replaces. The forms may set these object names themselves, and if so they probably should come from the same header so the two can't drift. That needs a look before I decide whether the forms change in this step.

Nothing else about the tests should move. The dates, selected indices, typed values, expected row counts, footer sums and message texts such as "需要连接网络才能查询到各分店数据!" stay as they are. Only the way each widget is located changes. The include is added at the top of each affected test file.

To verify, the suites should pass unchanged. That shows every constant still resolves to a real widget of the right type, assuming `child<T>` fails loudly on a missing or mistyped child, which I should confirm. It is also worth making sure that a wrong name in the header makes a test fail rather than pass quietly. Temporarily changing one value, such as FromDate, and seeing the sales tests break would confirm the lookups really depend on the header.